Fireshy and the other components listen for box2d contact events by typing out event names like "onCollision" as string literals. A typo or a later rename fails silently, so the handler is simply never called. Every subscription should refer to a single shared, checked name.

Right now Fireshy::init, at the stage where it calls ownConnections(), first disconnects and then reconnects onCollision on the owner path. Both calls pass the literal "onCollision". The event manager matches events by name. If a literal drifts from the name the box2d body actually fires, the connect still succeeds and nothing warns, and the callback just never runs. Swim, SwimBackAndForth, Crushable, DestroyedByCollision and ShardCollision have the same problem with "onCollision" and "onPostSolveCollision". Water and Extinguisher have it with "onEnter" and "onLeave".

I am going to use ContactEvents::collision from components/box2d/ContactEvents.h, as the trigger listeners are to use TriggerEvents. Fireshy's disconnect must use the same constant as its connect, or the pair stops cancelling out. The event name itself must stay as it is, so existing level data and emitters keep working. A test should check that ContactEvents::collision equals the name the body emits, and that a collision still reaches Fireshy::onCollision exactly once after a re-init.